A session that is being thrown away can still hold its connecting thread for a long time. While a synchronous connect is blocked in the TCP connect, the TLS handshake, or the wait for the server's identity and version, no other thread can make it give up. Teardown then stalls until a socket or request timeout runs out. I want a one-way way, callable from another thread, to abandon such a connect at once and know when it has stopped. Separately, callers want a one-shot ping on their own thread and the last measured round-trip latency.

Today `Connect` resolves the host and then calls `connect_first_reachable`. That function blocks in `socket().connect(endpoint, error)` and then in `tlsStream()->handshake`, which is bounded only by `BlockingDeadline` with `socketTimeoutMs()`. After that, `ClientGetRunningServerData` waits on `runningDataChanged_` for up to `requestTimeoutMs()`. It wakes early only for `runningDataObtained()` or `stopRequested()`. Nothing lets another thread cut any of these short, so a session dropped mid-connect keeps its thread until each timeout expires.

I want a per-session interrupt that stays set for good. Making a blocking socket call return early from outside is simplest through a shutdown of its native socket. Closing the descriptor instead risks the number being reused while the other thread still holds it. Rewriting the connect as asynchronous with timers would be a far larger change. For the socket to have a handle before `connect`, I open it explicitly with `socket().open(endpoint.protocol(), error)` and then connect. Each blocking call is wrapped in a small guard. Under `interruptMutex_`, the guard checks the flag and publishes the socket. When it ends, it clears the socket and notifies. If the flag is already set, the call is skipped with `operation_aborted`, so the endpoint loop runs through without blocking. `Connect` also returns `kNotConnected` before resolving if the flag is already set.

The awkward race is a shutdown that arrives after the socket is published but before the call has really started, which probably does not end the call. So the interrupting thread repeats `platform::ShutdownSocket` every 10 ms until the guard clears the slot. Once the slot is clear it returns, which means it comes back only when no blocking call is in flight. The flag is stored while holding `runningDataMutex_`, and `runningDataChanged_` is notified after that, so the running-data wait cannot miss the wake-up. That wait's predicate also gains `connectInterrupted()`. A ping wait should give up the same way, and the `PingServer` implementation still needs to check the flag.

For latency, `record_latency` stores the last round trip into `lastLatencyUs_`, clamped to the `int64_t` maximum. The value starts at -1 until something is measured. `PingServer` is declared as one exchange on the caller's thread: it polls every 10 ms for up to 2 seconds, and a missing echo counts as slow.

Tests should cover these cases:
- Interrupting a connect to a peer that accepts TCP but never completes the TLS handshake returns promptly, and the connect fails.
- Interrupting before `Connect` means no socket call is made.
- `ClientGetRunningServerData` returns early after an interrupt.
- `InterruptConnect` does not return while a guarded call is still running.
- `lastLatencyUs()` reads -1 before any echo and a non-negative value afterwards.